SMS commands currently run on the station's main loop. The loop picks up the queued commands at the start of each pass and runs them one after another. Some commands run an outside program for up to a minute, and others wait ten seconds for the energy-management set-point. While they do, the main loop is stuck and the rest of the station stalls. A remote start given as an order is worse: it waits for a model update that only the main loop performs. SMS commands should run without ever holding the main loop. They must still run one at a time, in the order they arrived.

Today the segment reader calls nouvelle_commande on its own thread. That appends an ActionSMS to a mutex-guarded deque. Each pass of the main loop then calls executer_actions through CommandesSMS from GestionContexte::executerCommandesEtReset, and that drains the queue, running each command outside the lock. So appending never waits. Running, however, happens on the main loop, and a command such as the hardware-clock one, or one that waits for the set-point, blocks the loop for as long as it takes. A start as an order that waits on a model update made by the main loop probably cannot finish well while it sits on that same loop.

I want GestionSMS to own a single worker thread. The thread waits on a condition variable until a command is queued or shutdown is requested, pops the oldest command under the mutex, and runs it unlocked. A single thread keeps the arrival order and the one-at-a-time rule the commands already rely on. I considered a thread per command, but that would lose the ordering and let commands overlap. Instead, ajouter notifies after releasing the lock. The pop logic gets factored out so the drain and the worker share it.

The worker cannot start at construction, because commands reach the lanes and the model, which exist only once the station is composed. So I add a start call that does nothing when the thread is already running. The main loop's step becomes a call to that start instead of the drain, and reset handling stays on the loop. executer_actions stays as a synchronous drain on the caller's thread, which the existing tests use through get_gestionSMS(). On destruction I set the stop flag under the lock, notify everyone and join. A command already running is allowed to finish, and the commands still queued are dropped because the wait returns on stop before popping. I'll name the thread for diagnostics. The OCPP header comment should say these handlers may now run on the SMS thread but never on the main loop.

A test should start the interpreter and queue a command whose program is held, then a second one. While the first is held, the second must not have logged and must still be queued, with a count of one. Once released, the second must run, and the queue must end empty. I'll also check that a refused start logs its reason before the refusal.